Blowfish in this library still processes one 8-byte block at a time through a strictly serial chain of S-box lookups. Each round waits on the previous round's table loads, so much of the processor's capacity goes unused when encrypting or decrypting long runs of blocks. Other 64-bit ciphers here are moving to a shared interface that works several blocks at once. Blowfish should take part in that too: throughput should improve in the modes that can handle independent blocks together, and the output must stay byte-for-byte identical for both encryption and decryption.

Right now Blowfish has two near-duplicate paths. EncryptBlock loads two little-endian words and runs Encrypt, which walks p_[0..15] in pairs and finishes with r ^ p_[17] and l ^ p_[16]. DecryptBlock runs Decrypt, which walks p_ from 17 down to 2 and finishes with p_[0] and p_[1]. Within one block every round depends on the last through F, which needs four dependent s_ lookups. The latency of those loads sets the speed, and the loop never fills the pipeline.

The fix is to interleave independent blocks. Each block is its own lookup chain, so two blocks side by side give the out-of-order core two chains to overlap. The ciphers around this one (Rc5, Cast128) are moving to a member template Crypt<kBlocks, kDecrypt> with a kAbreast count. I follow the same pattern, set kAbreast to 2, and drop EncryptBlock/DecryptBlock. The base class probably calls Crypt now, and I still need to check how it chooses between kAbreast and single blocks.

Encryption and decryption differ only in which way they walk p_, so I fold both into one templated Rounds with a start index and a step. Encryption starts at 0 with step +1, decryption at 17 with step -1. With i running over 0..15 in pairs, the two closing entries are p_[first + step*17] and p_[first + step*16]. For encryption that gives 17 and 16. For decryption it gives 0 and 1, which matches the old tails. I also merge r ^= F(l) and r ^= p1 into one expression, and that is fine because XOR is associative. Encrypt(l, r) stays, because key setup probably uses it to generate the P and S entries. It becomes a thin wrapper over Rounds<1, false> so there is only one round definition. Rounds is always_inline so each instantiation becomes straight-line code.

A related risk: with two blocks in arrays, the compiler may vectorise l[] and r[] into SIMD lanes. Then each S-box index has to be pulled out of the vector lanes, which is worse than plain scalar code. I add an empty asm with "+r" constraints on each half at the end of every round. It ties the values to general registers and costs nothing. The unroll pragmas make the outer round loop and the inner block loop fully unroll, so the constraint applies per value.

Tests should pin down known-answer vectors for single-block encrypt and decrypt. They should also check that a multi-block buffer, including odd block counts so both the paired and the single-block paths run, gives the same bytes as processing the blocks one by one. Round trips under each mode the base supports are worth checking too. Key setup must yield unchanged subkeys, so any standard Blowfish test vector covers Encrypt as well.